Setting one value in a file today copies the file to a staged copy, writes the pair with the file-based INI writer, then rereads and rewrites the whole file to restore LF line ends, deciphering and enciphering more than once. The wanted outcome is the same result done in one pass in memory, with a test showing it matches the file writer exactly.

The set command's WritePair creates a StagedFile and copies the old bytes into it. It calls ini::WriteValue on the staged path. When the file's lines end in LF alone, KeepLfLineEnds then reads the file, deciphers it, turns CR LF into LF, enciphers it again and writes it back before the commit. The command has already deciphered the text into plain for its checks. So I want an in-memory equivalent of WriteValue that works on that plain text. The command then converts line ends, checks the size against kMaxWholeFileBytes, enciphers once and replaces the file with ReplaceWholeFile. Sharing the line scanner means ForEachLine needs a variant that reports where each line starts and where the next one begins. The per-byte loop can become a search for LF, NUL or 0x1A, since none of these can be a trail byte.

The risk is drift from WriteValue. The test pins this down. It writes generated sources, sometimes empty, to a file. Then for several steps it applies the same section, key and value both through WriteValue on the file and through SetValueInText on the string. It asserts that both succeed or both are refused, and that the bytes match after every step.